When one of the shared checks in the play test fixture fails, the failure says little. `expectTableState` and `expectMenuLocked` each test several flags in a row. A failing line reports only "Value of: t.resetOffered" or "c.settings" with true or false, so a reader has to go back to the source to learn which control is meant and what went wrong. Each failing check should name the part of the window it is about, in the words a player sees on screen (for example 重置, 下一题, 结束, 开始挑战, 汇总), or say plainly what went wrong.

`expectTableState` asserts a series of booleans on the shown `TableValue`, depending on the expected `TableState`: whether the table is shown, running or rotating, whether step 3's result is enabled, and which of reset, next and end are offered. `expectMenuLocked` compares five command flags against `locked`. None of these assertions carries a message. Many tests call these helpers, so a failure does not show which caller's state was wrong or which button is meant. gtest only echoes the expression and the bool.

I'll stream a short note onto each assertion. Where the check is an EXPECT_FALSE or EXPECT_TRUE on a single state, the note says what went wrong: "table out" when the table should be idle but is shown, "table put away" when it should be shown, "重置 offered", "下一题 not offered", and so on. For the menu commands, where the expected value depends on `locked`, the message just names the command by its menu caption (开始挑战, 用户选择, 设置, 恢复至初始状态, 汇总), since the direction is already clear from the expected value. This beats splitting the helpers into many tiny ones or adding SCOPED_TRACE per block. A streamed message keeps each line's meaning next to its check. The `chosen == nullopt` check and the `offeredChoices()` string comparison already print enough, so they stay as they are.

The messages contain Chinese text in narrow string literals. gtest prints those as raw bytes, which is fine as long as the sources are UTF-8. The QString `PrintTo` overload is being moved into the shared fixture header so every test reads Chinese texts legibly, not just one file. I should check that no other test file still defines its own copy, because a second definition would clash. The duplicated `expectStoredLengths` helpers go into the shared fixture as well, driven by `levelSize`.

There is nothing new to test in behaviour, since the helpers' pass and fail conditions are unchanged. The existing suites calling `expectTableState` and `expectMenuLocked` should still pass. A deliberately broken expectation is the quick way to confirm the messages read as intended.